Every time the curl-based internet client opens a new HTTPS connection to a host it has already talked to, it seems to do a full TLS handshake. This happens, for example, when a server closes keep-alive connections after each request. That adds latency and CPU cost for every request. New connections should resume the TLS session negotiated by the first connection to that server. Only the first handshake should be a full one. A test should confirm this against a local HTTPS server.

The existing tests cover connection reuse. A run of requests shares one connection until the server closes it, and then a second connection is opened. Nothing yet checks what happens at the TLS level when that second connection is made. I suspect the client either does not keep a session cache across its easy handles or does not share it, so each new connection negotiates from scratch. The fix on the client side probably means sharing the SSL session cache between handles, likely through a curl share handle or whatever the client already uses to share connections. I still need to look at how CurlInternetClient sets up its handles.

Counting connections on the client side cannot show whether a session resumed, so the test watches the server instead. httplib::SSLServer exposes ssl_context(). I can install an info callback that runs on SSL_CB_HANDSHAKE_DONE and uses SSL_session_reused to sort handshakes into full and resumed. The counters are two atomics, because the callback runs on the server thread. They are reachable through the context's app data, which avoids a global.

Setting set_keep_alive_max_count(1) forces a fresh connection for every request. With three fetches, the test should then see exactly one full handshake and two resumed ones. Counting exact numbers also catches an extra full handshake, not only a missing resumption. One edge case is TLS 1.3, where session tickets arrive after the handshake. The client has to store them from the first connection before the second one starts, which sequential fetches should allow.